Today the geometry functions can only turn an image by quarter turns, mirror it, change its canvas, or shift a grey image by a sub-pixel amount. There is no way to turn a picture by any angle about a chosen point while keeping the image's size, or to shift a bilevel, grey or colour picture with the uncovered area filled in a chosen colour. Callers who need to straighten or re-centre scans have to build this themselves. Both operations should work for every ordinary image type, leave the image untouched when given unusable input, and behave predictably at pixel centres.

The existing moves are kxRotate for quarter turns, kxFlip, kxResize and kxTranslate. Only kxTranslate interpolates, and it does so with its own sampler, translateSample, which handles KIT_GRAY alone. Nothing turns by an arbitrary angle. I could extend that sampler to three-byte pixels and add a rotation sampler next to it, but the library already has a perspective warp, kxWarp, and a vertex rotator, kxRotateVertexE1. A turn or a shift is just the image's corner quadrilateral (0,0), (w,0), (w,h), (0,h) moved and handed to the warp. So I am adding one helper, warpCorners, that builds a same-size result filled with `colour`, lets a small callable move the destination corners, warps into that result, and clones it back. kxRotateE3 and kxTranslateE1 become thin wrappers around it.

The warp draws three bytes per colour pixel, so KIT_RGBA has to be cast to KIT_RGB first, and the image stays RGB afterwards. A wrapped RGBA image cannot be cast, so I leave it alone and return it. If kxWarp refuses the corners, for example when a NaN angle or centre makes them non-finite, I return the image unchanged rather than cloning a background-only result over it. Other types and null pass straight through, with null returning null. If the result image cannot be created, KX_CHECK reports "imNew".

The trickiest point is the pixel convention. Because the warp works with point coordinates at pixel centres, a half turn about ((w-1)/2, (h-1)/2) should match kxRotate(image, 2), and a half turn about (w/2, h/2) lands one pixel further right and down. The shift also runs in the opposite sense to kxTranslate. Both points belong in the header comments so callers are not surprised. The file's header table also needs to list the two new functions and describe how they work.

The tests should pin down several behaviours. A whole-pixel shift of (2, 1) on an 8×6 grey image must copy the source exactly and fill the uncovered cells with 250. A zero angle must return the same pointer and leave BIN, GRAY and RGB pixels unchanged. On a 9×7 image, a 180° turn about (4, 3) must equal kxRotate(2) for each of those types, which fixes the centre convention. RGBA must become RGB with alpha dropped, checked on a two-pixel image. NaN in either function must leave a grey image as it was.

Wrapped buffers need their own checks. A wrapped RGBA image must keep its type and bytes. Shifting a wrapped grey image must fill the first pixel with the background value and leave its padding untouched. Null must come back as null from both functions.